The source tree is inconsistently formatted. Some lines run well past the 120-column width the rest of the code keeps to, and some use one-line styles such as a case label with its body and `break` on one line, or a lambda body written inline. The startup benchmark tool that builds about 150 controls is one of the worst files, alongside the tests, the skin drawing code, the text wrapping helpers and the control creation code. Please bring these files into one consistent style so diffs stay readable and a formatting check can pass on the whole tree. Behaviour must not change.

The benchmark tool builds its layout in `ManyControls` by appending raw XML strings. It then reports the window and client geometry, how long the build took, and how long `DestroyWindow` takes. The code works, but it does not follow the style used elsewhere. The opening `R"(<window ...>)"` assignment and the `listctrl` append are far wider than 120 columns. The `switch (i % 5)` puts each case label, its append and its `break` on a single line. The `ticks` lambda in `MillisecondsSinceProcessStart` is written inline, and two `printf` calls run past the limit. The other files have the same kinds of problems: a wrapped `for` initializer list in the UI definition test, an overlong `LoadImageW` line in `SIcon::Paint`, single-line `if` statements with braces in `SSkin::Draw`, and badly wrapped `CreateWindowExW` calls in `SControl`.

The cause is that the files were formatted by hand or under different settings. The fix is to apply one set of rules everywhere. Those rules are a 120-column limit, no short case labels or short `if` statements on a single line, lambda bodies on their own lines, and arguments continued and aligned under the opening parenthesis. I would rather run the project's formatter over the whole tree than hand-edit only the worst lines. Hand edits drift again, while a single formatter pass makes a future check reproducible. It also explains the few places where already-wrapped code is rewrapped differently, such as the `Median` printf and the `DrawWrapped` signature. Those lines change only because the tool chooses different break points.

Raw string literals are the main edge case. The formatter cannot split `R"(...)"`, and I must not split it by hand, because that would change the XML that `ManyControls` produces. The best it can do is move the literal onto its own line after `xml =` or `xml +=`. The `listctrl` line stays over the limit, which is acceptable. The Chinese text inside the `text` attributes and the log strings in the timing tool must stay byte-for-byte the same. I need to confirm that the formatter keeps the file encoding and does not rewrite those characters.

The `switch` rewrite is the change with the most risk, so it deserves a close check. Each case still ends in `break`, and the `default` branch still appends the `progress` element. The case order and the `i % 5` mapping stay the same, so text, button, check, img and progress still repeat across each row of 14 controls. In `SSkin::Draw`, the margin-shrinking `if` blocks get one statement per line. The two-statement bodies keep their braces, so the assignments to `l`, `r`, `t` and `b` still happen together. The single-statement `if` lines that reset the margins to zero stay without braces.

I also need to review the other files that change at the same time: the UI definition and layout tests, the icon and text helpers, the image decoder, the control creation code, and the sync log and ring-buffer timing tools. No argument lists, expressions or literals should change in any of them, only whitespace and line breaks. The `EXPECT_NE(ui.FindString(...))` rewrap in the layout test needs a careful look, because the nested `substr` and `rfind` expression moves onto a new line.

No test covers formatting, so the existing suite is the guard. The UI definition and layout tests should pass exactly as before. The benchmark should build the same controls and print output in the same format. Running the formatter a second time in check mode should report no differences, and that run is what will keep the style from drifting again.